Two structs break the project's type-naming convention: the history entry type and the report contents type are spelled in lowercase, while their siblings such as History::Kept and History::Operation use capitals. Rename them for consistency, and update every use so the project and its tests still build.

Right now History::entry and Report::contents are lowercase struct names beside capitalised neighbours like History::Kept, History::Store and ParameterFile::Result. The history store's entries(), prune(), parseName() and newerFirst() all traffic in History::entry. The history window keeps a QList of them, and the report writers in the main window, the command-line report command and the download test build a Report::contents. In this test file, historyKeepsFinishedOperations holds the store's entries in a local list and report() fills a contents value in its WriteReport lambda. Both need the new spellings Entry and Contents.

This is a pure rename with no behaviour change, so I'm not adding type aliases for the old names. A clean break lets the compiler flag every leftover use. The module-commands test has a lowercase local struct run that I'll rename to Run in the same pass. There, the variable named run inside params() stops shadowing its type, which reads better. No new test is needed: the existing history, download and module-command tests compiling and passing is what confirms the rename.